Drawing a screen full of characters is slow. Every character costs two separate draw calls into the window: one for its background cell and one for a one-character bold text. A full grid therefore needs thousands of draw calls per frame, and the text is laid out again each time. Characters should reach the window in far fewer draw calls. They must look exactly as before at any position, colour and rotation, including overlapping cells. Anything a caller draws straight into the window must still land above the characters drawn before it and below those drawn after it.

Today drawCh takes the member rectangle and moves it to a tenth of a cell left and a fifth of a cell down from the character's pixel position. It rotates the rectangle and draws it. Then it sets the member sf::Text's string, position, fill colour and rotation and draws that too. Each character is two draw calls, and sf::Text re-shapes its one glyph on every call. That per-character overhead is the cost I want to remove. The rectangle and text objects keep their settings: fill colour, size, character size, bold style.

My plan is to collect every character into one vertex array of triangles and draw it with a single call. For the two kinds of quad to share that call they need one texture. The font's glyph page keeps a small opaque white area at its top-left corner. If all four texture coordinates of a quad point at texel (1,1), the quad is filled flat with its vertex colour, so background cells can use the font texture too. One alternative is a separate untextured batch for backgrounds, but that breaks the order of overlapping cells, where a later cell's background must cover an earlier glyph. Another is to reuse sf::VertexArray through the text, but that still re-shapes each character. Interleaving both quads in one array keeps the painter's order exact.

For the geometry I copy what the transformable does: translate to the position, then rotate about it. I transform the four corners of the local rectangle. The background's local rectangle is (0,0) to the rectangle's size. For the glyph I read the shaped glyph once per byte value from getShapedGlyphs. I keep its pen offset plus its bounds and its texture rect, each grown by the one pixel of padding that sf::Text adds, so that sampling matches what the text drew. I cache these in a 256-entry table indexed by the unsigned byte. A character that shapes to no vertices, such as a space, is marked not visible and only gets its background. The cache must be reset wherever the text's character size is set, in makeDrawingObjects, and the batch is cleared there and in shutDown.

Ordering against outside drawing is the delicate part. Callers get the window through getWindow and draw into it directly. getWindow therefore has to flush the batch first, which means it can no longer be const. swapBuffers also flushes before display. One subtlety is the texture. A glyph met for the first time can make the font grow its page, so I fetch the texture reference at flush time, not when the quad is added. The texture coordinates stay valid because they are pixel coordinates and existing glyphs do not move, though I should confirm that SFML keeps that true when the page grows. flushCells does nothing when the batch is empty or there is no window. In headless mode I expect drawCh to return before adding anything, but I still need to check that.

The header needs <array>, <vector> and the vertex header, plus a class comment explaining that characters are batched and when the batch is flushed.

The test should pin down pixel-identical output. It should build a mixed scene with every printable character and some high bytes, many colours, several rotations, and cells whose backgrounds overlap. It should include a half-transparent shape drawn through getWindow partway through, with gaps in the cells above it. It then compares a capture against the same scene drawn character by character with a plain rectangle and a bold sf::Text. That checks geometry, padding, the white-texel trick, and ordering around outside drawing all together.